Start-up currently shows only the splash screen. The tip of the day never appears, even though tips are meant to be on by default. On a first start the user is never offered the Configuration Wizard: after the tutorial question, nothing else is asked. New users therefore get no guidance into setting up the program. Start-up should show the tip of the day unless tips are turned off. On the first start it should then lead into the wizard, and it should not offer the wizard again on later starts. The start-up tests need to cover all of this.

The start-up tests handle only one modal dialog, the splash. `pressKeyOnSplash` queues a zero-delay single shot that finds the active modal widget, casts it to `frmSplash`, and sends a Space key. It does this once and only for the splash. Start-up is about to show more modal dialogs in a row: the tip of the day, and on a first start the configuration wizard, now that `FirstRun` calls `startConfigurationWizard` through the menu action. With the current helper, the first such dialog would block `exec` and the test would hang. It would also leave no record of which dialogs appeared.

The test support already has `DialogScript`. It polls for modal dialogs, runs queued `then` steps in order, and closes any dialog it has no step for. I could queue one `then` step per expected dialog, but the sequence changes from test to test. With tips on and a first start it is splash, tip, wizard. With tips off and not a first start it is only the splash. When the user declines, there is no wizard. Fixed step lists would couple every test to the exact order. I would rather give `DialogScript` an `otherwise` hook that runs for every dialog once the queued steps are used up. Then one small handler in the test file can answer whatever appears and record its `objectName`. Each test can then assert on that list.

The handler sends a key to the splash, as before, so start-up does not wait for the splash timer. For any other dialog it clicks `cmdCancel` if one exists, otherwise `cmdOK`, and otherwise closes the dialog. Cancel comes first on purpose. The wizard probably has both buttons, and cancelling keeps the test from walking through pages and changing settings. The tip of the day probably has only OK. The step still runs in a later single shot owned by the modal, so a click that opens a nested dialog leaves the poller free to see it. The helper is a struct that owns the `DialogScript` and the `seen` list, and it is built before `StartUp` runs, as the old helper call was.

The existing tests need their expectations updated. `newDatabaseIsCreatedAndShown` should now see `frmSplash`, `frmTip`, `frmWizConfig_Welcome` in that order, which pins both the default-on tip and the first-run wizard. In `firstStartAsksOnceAndOffersTutorial`, accepting the tutorial leads straight to the wizard without a second question. So the prompter still shows one message and the wizard's welcome page must appear. On the second start the list is cleared first; after that, no question is shown and no wizard appears.

`firstStartDeclinedOpensNothing` changes the most. Until now the wizard question was suppressed because `hasConfigurationWizard` returned false, so only one prompt appeared. Now the wizard question is asked, so the test queues two No answers. It expects two prompts, the last one being "Would you like to run the 'Configuration Wizard' now?". It also checks that no help topic was opened, that no wizard dialog appeared, and that the first-run flag is cleared.

I also want a new test that pins down the tip setting. With `setShowTipsAtStartup("0")` and `setFirstRun(false)`, start-up should show only the splash. The setting is passed as a string, so I will match what the settings API expects. I still need to check how the setting is read, so that "0" really means off.